Staging or discarding a few lines of a file currently reloads the whole repository afterwards. That means commits, remotes, tags and the commit graph are all read again. Each click on "Добавить строки" therefore runs git many times and feels slow, most of all in large repositories. Yet such an action only touches the index and the work tree. No ref moves and no commit is made. After a successful line-level stage or discard, only what that action can change should be refreshed: the changes list, ahead/behind and saved work. If the action fails or is stopped, the repository should still be read in full.

Today `Workspace::runHeld` ends every action the same way. It calls `reload(outcome)`, which uses `loadRepository` with the snapshot's path and `graphRevisionsFor()`. That is a full `GitService::load`: the log, remotes, tags, the graph, unfinished-operation detection and conflict sides. `ChangesController::applyPartial` goes through `runAction`, so a single staged hunk pays for all of that. The cost is there only because reload has no idea what the action could have touched.

I want the caller to say how much needs rereading. I'll add a `Reload` enum to `Workspace` with two values, `Repository` and `Changes`. It gets threaded through `runAction`, `runHeld` and `reload`, and it defaults to `Repository`. That default leaves every existing caller as it is, and only `applyPartial` opts in. On the git side, `GitService::loadChanges` takes the current snapshot, runs the status command once and replaces `changes`, `ahead`, `behind` and `clean`. The saved-work counting moves out of `load` into a static `countSavedWork`, so both paths share it. That function now also resets `discardedCount` and `leftHere` first, which matters because a reused snapshot carries the old values. Discarding lines probably adds a saved entry, so recounting is needed. In the workspace I'll wrap `loadChanges` in a small `detail::loadChanges` coroutine that turns an exception into a `LoadOutcome` failure, just as `loadRepository` does. That way the rest of `reload` stays shared. I could have taught `load` to skip parts through flags, but a separate one-run path is simpler and keeps `load` untouched.

One edge case matters. A stop or a non-zero exit may leave the repository in any state, so in `runHeld` I'll fall back to `Reload::Repository` unless `result.exitCode == 0`. I also need to copy `*m_snapshot` before the co_await rather than hold a reference, and the existing `self` guard after it still covers the workspace going away. The rest of the snapshot (graph, branches, sides) is kept as it was. That is correct because no ref moved.

The test should stage one added line through the partial-staging flow with a stub git that logs every invocation. It then checks that the line moved from the unstaged side to the staged side and that the dashboard shows the file as "MM". It also bounds the number of git runs and asserts that no `log` run appears. That proves the whole repository was not read again.